The account display names that the resident controller reads at start-up are stored inside the settings reader's namespace. That makes the settings module keep state it never owns, and forces the mail cards to include settings just to show an account's name. The names should live with the rest of the checker's shared runtime state. Reading settings should stay free of side effects, and behaviour should not change.

Today `ResidentController::Form_Load` passes `mReadINI::AccountName[1]` and `mReadINI::AccountName[k]` for k 2 to 5 as out-parameters to `ReadMainSettings` and `ReadAccountSettings`. `showAccountStatus` reads the same array to label each check on the board. The array sits in `mReadINI`, and `mReadINI::ResetForTests` clears it. Yet the reader only fills whatever reference it is handed; the names are really runtime state of the checker. That state sits beside `MailCount`, `PageOffset` and `StackTop` in `mM_CHKER`. The mail card includes `mReadINI.h` only to reach this array. I am moving the array into `mM_CHKER` as an inline `std::array<QString, 6>`, with index 0 unused as before. I am not adding another getter or a struct, because the reader already writes through out-parameters and the other shared values in `mM_CHKER` are plain inlines.

In this file I only retarget the three uses to `mM_CHKER::AccountName`; the call order and indexing stay as they are. Elsewhere, the card's include of `mReadINI.h` goes. The fill in `ResetForTests` goes too, since the reader no longer owns the array. The tests that seed or compare names switch namespaces. The read-ini test's "untouched" check no longer applies to `mReadINI` and is dropped. Whether `mM_CHKER` has its own reset that should clear the names still needs a look. The tests should pin down that start-up stores "会社" and "自宅" for accounts 1 and 2. They should also confirm that reading the display time in the notifier leaves a name set earlier unchanged.